Writing a double as text (15 significant digits, a caller-chosen decimal separator, plain or E notation) is slower than it should be on a hot path. The fast rounding step does more wide arithmetic than it needs, and the text is assembled byte by byte in scratch buffers and then copied out, which makes the processor stall. I want the same output, byte for byte, produced faster. It must still write nothing in `out` past the returned end. A 128-bit integer type may be treated as a hard requirement.

Today `FastRound15` multiplies the 53-bit significand by a 64-bit power-of-ten significand into a full 128-bit product. It then takes the fraction, half and slack all as 128-bit values and compares them to decide whether the result is too close to halfway. Formatting goes through two buffers. `digitBytes` gets two eight-byte stores of digits, then `text` is filled with 16-byte `memcpy`s from odd offsets plus single-byte writes for the sign, separator and exponent. `CopyShort` then reloads that with overlapping loads. A load that spans several smaller, recent stores cannot be forwarded from the store buffer, so each write-then-reload of a different width costs a stall. That is probably where much of the time goes.

For the rounding, I shift the significand left by 11 into [2^63, 2^64), lower `q` by 11 to match, and keep only the high word of the product. `Scale` then returns that word, and `fractionBits` drops by 64 and must lie strictly between 0 and 63. The rounded power is off by at most 2^-64 of itself, so the high word is wrong by less than one unit, and ignoring the low word adds less than one more. Anything within two units of halfway goes to the exact path. The unsigned test `fraction - half + 2 <= 4` covers [half-2, half+2] in one compare. The `kHigh15` carry and the final range check stay as they are.

For the text, the 15 digit bytes live in one `UInt128`, with bytes 0...14 taken from the two `EightDigitValues` words, minus the leading '0' byte. Each layout is then built with shifts and masks: the separator is spliced in at `whole`, the "0," prefix with zeros is shifted under the digits, or the mantissa gets an 'E' tail. The result goes out in one store sequence, in at most 24 bytes split as 16 plus 8. The sign is written straight to `out` first, so the length no longer counts it. I could keep the scratch buffer and only widen the copies, but that still mixes store widths with a reload. Building the text in registers removes the reload entirely. Everything leans on `unsigned __int128`, so an `#error` replaces the old fallback that just returned false.

Bounds need care. The longest outputs are 21 bytes: an E form with 15 digits, the separator and "E-308" style tails, or "0," plus four zeros and 15 digits. Both fit in 24. Shifts must never reach 128 bits. `LowBytes` special-cases n of 16. The final eight bytes in `StoreText` take `high` directly when they start at byte 16. `more` in the small-exponent case shifts by 128 minus 8 times `prefix`, which stays below 128 because `prefix` is at least 2. In the E case, the tail spills into `more` only when `mantissa` exceeds 8, with the shift by 16 minus `mantissa` bytes kept inside 64 bits. For lengths of 1 to 7, `StoreText` goes through an eight-byte local so it never writes past n bytes.

I also need to check that `kOnes` and `StoreEight`'s endianness handling produce the same byte order when digits come out of an integer rather than memory. On big-endian targets `StoreEight` swaps, so the little-endian layout in registers should still hold. That still needs a look.

Tests should compare the output against the exact rounding path over many random doubles, and over values near halfway between 15-digit neighbours. They should cover each layout at every digit count from 1 to 15: exponents 0 through 14, -1 through -5, and large or negative E exponents with one, two and three digits. Other cases to include are negative values, a non-comma separator, and the `kHigh15` carry such as 999999999999999.5. A sentinel byte placed right after the returned end must stay untouched.